When a bzip2-compressed NRRD keeps its voxels in several data files, the progress the workstation hears while the channel reader reads it does not make sense. Each data file's decompression reports its own progress from start to end, so the bar climbs, falls back and climbs again once per file. A read should show one steady run from 0 to 1 that never goes backwards, however many files or streams the data span. That lets users judge how long a large compressed volume will take, and tell a slow read from a stuck one.

`NrrdChannelReader::ReadBzip2` does everything in one long body today. It works out the plug-in's layout: whether a range axis that is not the first must move to the front, and whether the mask of masked tensors must be dropped. It checks the byte count, allocates in the file's order when a rearrangement is needed, and decompresses every stream of every data piece through `CountBzip2`. Then it swaps bytes, permutes and crops. Each `CountBzip2` call reports progress as the fraction of its own piece. Nothing maps those fractions into one range for the whole step, so with several pieces the step's progress restarts at every file.

The fix is to give each piece its slice of the step. I wrap each iteration in a `ReadingProcess::ProgressPart` spanning k/n to (k+1)/n, where n is the number of pieces. I expect it to scale the `NoteProgress` calls made during that piece into the slice, though I still need to check how it nests. The shares are equal because each piece already gives `fileBytes / pieces.size()` bytes, so equal slices match the work when pieces are of equal size. Reporting by bytes produced instead of bytes read is the inflation side's job, and the overall 0-to-1 run is the channel's. This reader only has to stop the restarts.

Since I am touching the loop, I split the function up; it is hard to follow as it stands. `LayoutOf` fills a small `PluginLayout` (range axis, moved, masked, file bytes) or returns the existing refusal texts. `AllocateInTheFilesOrder` wraps `nrrdMaybeAlloc_nva`. `DecompressBzip2` holds the piece loop and its progress parts. `LayOutAsThePlugin` does the permute and crop and returns the start of the failure sentence, which `failed` finishes with the file name and biff report. The inline lambda that copied the bytes after the skip was written twice, once here and once in `ReadGzip`. Both become `CopyAfter`, which captures its own `seen` counter by value and mutates it. Each piece therefore gets a fresh counter, where before it was a new local per iteration. This relies on `GzipSink` holding a mutable copyable callable, which I should confirm.

A few details need care. The unmasked copy in `LayOutAsThePlugin` uses `layout.fileBytes` where it used `bytes`; that only holds because `LayoutOf` has already required them equal when nothing is masked. `error` now takes the result of `LayoutOf` and of `DecompressBzip2` even when they succeed, so it is left empty on a good read instead of untouched; callers should not depend on the old value. The byte skip still applies per data file, as before. The non-rearranged path still decompresses straight into the caller's buffer. The cropped nrrd still wraps the caller's buffer and is only emptied when Teem allocated its own data.

Nothing else in this file should change in behaviour. The gzip path keeps its own single-file read and its messages; only its sink comes from `CopyAfter`. The new include of the reading process header is needed for `ProgressPart`.

The tests should pin down that the progress values heard during a read are sorted and end at exactly 1. They should include a bzip2 volume large enough, such as the 16 MB of zeros, that decompression runs long after reading. A bzip2 file split over several data files would show directly that the per-file restarts are gone, and its voxels should still come out as the plug-in lays them out.